Two tests in the calc test file each copy an example model into the working folder, read it, splice a settings line in before a marker and write it back before starting the app. The same four-step sequence appears twice, once adding "aufb=1" to wall.pvn and once adding "csiz=0.25" to a copy named fine.pvn. This makes the tests longer than they need to be and invites drift. I want the copy-and-edit step expressed once in the fixture, with each test reduced to one call, and no change to what either test checks.

Right now TheViewOpensOnTheBlocksAndFillsThemWhenTheModelAsks and TheTrianglesOfAFineMeshAreCountedAndEscStopsThem each do the same thing by hand. They call CopyExampleTo into m_work, ReadBytes the copy, insert a line at text.find of a marker, WriteBytes it back, and pass the path to Start. The only differences are the target file name, the marker and the inserted text. I'm putting that into one protected helper on CalcTest that takes the example name and those three strings and returns the model path. Each test then becomes ASSERT_TRUE(Start({...})) around the helper call.

EscTest uses it too, so it probably derives from CalcTest. I'll confirm that before relying on it. If it doesn't, the helper belongs in AppFixture. I'm keeping the target name as a separate argument rather than reusing the example name because the Esc test writes to fine.pvn, not wall.pvn. Both tests write into m_work, so having the caller give the name keeps that behaviour. The inserted text is passed in full, including "\r\n", so the line endings the tests write today stay the same.

One edge case already exists and I'm not fixing it here. If the marker is missing, find returns npos and insert throws std::out_of_range instead of a clean test failure. Both markers, "vwpt=" and "cnam=Concrete", are expected in wall.pvn, so the behaviour is unchanged. The helper's comment should state that the lines go before the first occurrence of the marker, since find picks the first.

No other files need to change. The existing assertions are enough to verify the refactor: aufb read back as 1 with fillStage 1 in the first test, and the triangle counting and Esc behaviour in the second. Both should pass without modification.